Every graphic object on a card builds its full right-click menu as soon as it is loaded. A card can hold thousands of objects, and most of them are never right-clicked. Each menu is a widget, so loading a large card creates a great many widgets that are never used. Menus should only be created for objects whose menu is actually wanted. Each object's menu must keep the same items and behaviour as today, including the label, symbol, business-card and line-shape additions.

Right now TGGraphicControl::Loaded creates menu_ at load time, provided a widget application exists, and fills in the common items. Each subclass's Loaded calls its base, fetches ContextMenu(), and appends its own items. TGBaseLabel adds Font and 3D Effects. TGPLabel adds a Text item tagged with kTextItemTag. TGBusinessCardLabel reworks that Text item. TGSymbolLabel works through the inherited actions by caption. So the cost of every menu is paid at load, for every object.

I'll split menu construction into a virtual BuildContextMenu(QMenu*) that each class overrides, calling its base first. This keeps the current ordering, so the business-card and symbol code that searches actions the base added still works. Loaded in the base only records loaded_. ContextMenu() builds the menu lazily on first call, and only once loaded_ is set and a QApplication exists. It then connects aboutToShow to refresh the Locked check and call UpdateMenuChecks. ShowContextMenu goes through ContextMenu(). Because building now happens exactly once per object, the old guards against a second load notification in TGLineShape and TGLabelShapes are no longer needed.

Some care is needed. Accessors that hand out stored actions, such as PersonalInfoMenu and WordWrapItem, must call ContextMenu() first, or they would return null before anything has touched the menu. TGLabelShapes chose its rounding submenu by the shape at load time. Deferring the build would change that decision to the shape at first right-click, so it has to capture roundedWhenLoaded_ in Loaded. In this file, the label classes' Loaded overrides become BuildContextMenu overrides, and the header declarations change with them. Tests should check four things: no menu exists after load until one is requested; the item order and tags are unchanged; the accessors return non-null actions on first call; and a shape changed after load keeps its load-time rounding submenu.